Today the main window's commands are described in several places. A separate table lists which menu items the roster states enable or disable. The handlers, the toolbar buttons and the history steps are wired up elsewhere. Adding or renaming a command means editing each of these and keeping them in step by hand, and nothing catches a command that is listed in one place and missing from another. I want each command described once, with its handler, its enabling condition and its effect on history held together. I also want the enabling rules to stay exactly as they behave now.

Right now a standalone enabling header declares a small struct pairing a menu item's object name with a TCommandNeed, plus RosterCommandTable() returning a span of them. The unit test in this file checks that table. It expects 22 entries and no duplicate names. It expects that new-record items and the roster-window items are absent. It expects that nothing is enabled in an empty roster state. It also spot-checks several items against one-character, both-selected and only-monster-selected states. The trouble is that this table is a second source of truth next to the main window's wiring, so the two can drift.

I'm folding the need into the main window's command registry instead. TMainForm::Commands() becomes a span of TCommand rows: an action name, an optional Need, a ChangesRosters flag, an optional toolbar id, and a handler or a number prompt with its handler. A command with no Need is never disabled. That is why Need is optional rather than every row carrying some dummy value. RosterCommandTable and its struct go away, and the enabling header keeps only TRosterState, TCommandNeed and IsEnabled. I'll also drop its span and string_view includes and document the rules next to IsEnabled.

This plain gtest file can no longer test the table without pulling in TMainForm and Qt. So I'm removing the CommandEnabling test here, along with the header and the set include. I'll rebuild the same checks in the Qt GUI test. That test gathers the rows that have a need into a map, and it checks several things. Action names must be unique across all rows, and exactly 22 rows must carry a need. The four never-disabled items must carry no need. Nothing must be enabled in the fresh state. The same spot checks on Item_CelaZkusenost_Vsechny, Item_ZranitNestvuru, Item_SmazatMrtveNestvury and the others must hold. A separate registry test there will cover the toolbar ids and which commands count as history steps.